An exact restore rebuilds tables, checks and triggers, and writes the parts it does not execute into a side script. Stored procedures and user exceptions are lost entirely, so a repaired database comes back without its business logic. The side script should also define every user exception, then every stored procedure with its input and output parameters correctly typed and its original body. When a procedure cannot be rebuilt faithfully, because its body was unreadable or a parameter's type is unknown, the script should name it in a comment rather than drop it silently or guess.

Today the exact-restore path adds check constraints and scripts triggers into the procedures script next to the target file. The schema model has no notion of procedures, their parameters or exceptions. A parameter's type is not stored on the parameter itself but on its field source, a system domain such as RDB$1. So the model needs those three collections, a map from field name to type filled while field definitions are read, and readers for the procedure catalogue. The script builder then runs before the trigger loop in RestoreChecksAndTriggers. The schema JSON should carry the new data as well.

I keep procedures in the script rather than executing them against the target. Their bodies depend on tables, exceptions and each other. That matches how triggers are already handled, and a user can review the script. Exceptions go first because procedures raise them. Each procedure is wrapped in SET TERM ^ so the semicolons inside its body survive. I would rather emit a comment than a CREATE PROCEDURE with a guessed parameter type. A wrong signature is worse than an honest gap.

Edge cases the test must pin down: an apostrophe in an exception message has to be doubled. Output parameters go into a RETURNS clause separate from the inputs. The input list omits its parentheses when empty. Parameters are ordered by number with a stable sort, so ties keep catalogue order. A field source missing from the type map, like RDB$99, yields "the type of its parameter X is not known". An empty source yields "its source was not found". The test clears the indices so nothing unrelated enters the run. It also asserts the logged "(not executed) : 0 and 1" summary; I still need to confirm what those two counts report once the procedure count joins them.